Several test sources have lines that run past the project's column limit. Examples are long EXPECT_EQ and ASSERT_EQ assertions with trailing messages, one-line range-for loops, and long helper signatures in the voucher writer tests and in their sibling tests for numbering, ledger printing, CSV reading, rollover, the scripted UI and journal search. As a result the formatter check reports these files as unformatted, and reviews carry noise. The test files should be brought in line with the formatter's output without changing what any test checks, so the formatting check passes cleanly.

The test files were written with lines that run wider than the project's clang-format column limit. In the voucher writer tests, the `on` helper has its signature on one long line with the `seiri` default. A `firstFree` loop puts the `for` header and the `EXPECT_EQ ... << from` body on one line. Several assertions, against `Outcome::Refused`, `totalText(...)` and `Outcome::Refused << c.what`, also carry their comparison and message on a single overlong line.

The cause is only layout. None of these lines is wrong in behaviour. They exceed the width the formatter enforces, so running the formatter over the tree rewrites them, and any format check would flag the files. The right fix is to apply exactly the breaks the formatter would produce. Hand-picking a different style would only be undone again on the next run. Concretely, the formatter's breaks are the following. Continuation parameters align under the opening parenthesis. A second macro argument goes onto its own line aligned after `EXPECT_EQ(` or `ASSERT_EQ(`. A streamed `<< message` moves to a continuation line indented four spaces. A one-statement loop body drops onto its own line under the `for`.

I could shorten the lines another way. Options include a using-declaration for `vouchers::VoucherWriter::Outcome` or for `vouchers::VoucherNumbering`, or local variables to hold results. That would change the test code itself rather than its layout, and it would spread through many files. Pure reformatting keeps the review trivially checkable: each test still asserts the same expressions, with the same operands and the same trailing messages. The trailing `// unbalanced` comment stays attached to its assertion.

The same rewrap has to happen across the sibling test files, so the whole tree passes together. These cover the numbering rule table, the ledger print range and `periodText` checks, the CSV reader's `readCsvLines` and `readCsvRecords` calls, the rollover helper and its `acceptDataFolder` checks, the scripted UI and question box tests, and the journal search `keys` helper and its case table. I should run the formatter over the entire tests directory rather than chase individual lines. That way no file is left half-formatted, and I avoid adding more than the formatter wants.

There is no new behaviour to test. The check is that the suites build and produce identical results before and after. A whitespace-insensitive comparison should show no token changes, and the formatter run in check mode should report nothing further on these files.